The event stream drops events whose node or group names run to megabytes: they hit the 1 MiB frame limit and get skipped. Reading a long line also costs one parser call per byte. Such events should be read like any other event, and reading should stay fast.

Today the stream loop feeds `SSEParser::push(char)` once per byte, and the parser skips any event whose line plus gathered data exceeds `maxFrameBytes`, which is 1 MiB. A subscription that names a node with megabytes therefore loses its events. Each data line's size is also counted by calling `toUtf8()` on a value that is already decoded. I'm raising the limit to 64 MiB and letting the parser take a view of bytes. That call consumes each run up to the next CR or LF at once, stops after the byte that completes a frame, and reports back how much it took, so the caller can slice forward. This keeps a single set of line-end and CR LF rules in the byte path, and the run path only appends or skips. The data count comes from the line's raw bytes minus the prefix, and minus 3 for a stripped BOM.

The limit check in the run path has to match the per-byte one. Per byte, a line may hold exactly the limit. The run path must also clear `m_afterCR`, the same way a non-newline byte does. With a 64 MiB limit the existing tests would be far too slow, so the parser takes an optional limit in its constructor. In the fuzzer I'm checking two things for any input. Every call takes between 1 and the number of bytes remaining. And feeding in runs gives exactly the frames that byte-by-byte feeding gives.